The service's signal tests fail outright when another program on the machine, such as a demo service started by hand, already holds the default POS port 8123. Some cases start the service with no INI, a bad INI or an out-of-range port option, so it falls back to that port, which the test cannot choose. When the port is taken, these cases should be skipped with a clear message naming the cause. The cases that use a free port of their own should still run. A stray demo service should not make the test suite look broken.

Today ProgramTest.StopsCleanlyOnSignal is a single test that loops over a local table of cases. Each entry carries a name, an optional INI, options, a signal, and a default_port flag. For flagged cases the loop emplaces a DefaultPosPortLock into a std::optional. It then starts the service, sends the signal, and checks that the exit code is 0, that there is no output, that the ct folder exists and is empty, and that the INI is unchanged (same content, same inode) or still absent. The lock only orders test processes. A CTest resource lock covers one run, and the file lock also covers other build folders. Neither helps when an unrelated program is listening on 8123. The fallback cases then cannot bind, and the whole test fails, which also takes the healthy cases down with it.

The fix is to skip when the port is busy, but a skip is all or nothing for a gtest test. I could check the port inside the loop and `continue` past those cases. That would hide them silently rather than report a skip, so I'd rather split the table. The four cases that set their own port stay in StopsCleanlyOnSignal: the valid INI under SIGTERM and SIGINT, the port option, and trevala/port 70000. The missing INI, the INI named by a missing path, the unparsable INI, and --port=70000 move into a new test, StopsCleanlyOnSignalOnTheDefaultPort. That test takes the DefaultPosPortLock once at the top. Then, while holding it, it asks startup_test::default_pos_port_free() and calls GTEST_SKIP with kDefaultPosPortTaken if the answer is no. The order matters. Checking before taking the lock could race with another test run that holds 8123 legitimately, and the helper's own comment says to ask while holding the lock.

To share the body between the two tests, I pull the case type out into a SignalCase struct without the default_port flag, since the test a case sits in now says that. The per-case body becomes a protected member, expect_stops_cleanly(case, port). It has to be a member of the fixture because it uses home_, ini_, ct_, write_ini and read_file. It keeps SCOPED_TRACE(c.name), so failures still name the case. One side effect: ASSERT_TRUE(service.wait_ready()) now returns from the helper rather than the test, so a failed start aborts only that case and the loop moves on. The failure is still recorded, so that is acceptable and arguably better.

Each case still gets its own free_pos_port() value for {port} substitution, even in the default-port group. That keeps with_port harmless when the template has no placeholder. It also removes the std::optional dance, because each test now either always holds the lock or never does.

The same exposure exists elsewhere. TempHome.BadIniStillStartsOnDefaultPort takes the lock and then expects port_at_listener to be 8123, so it gets the same free-port check and skip. The probe itself lives in the shared startup_test helpers. It tries to listen on 8123 on both ::1 and 127.0.0.1, which the service would use, and it defines kDefaultPosPort so the probe does not repeat the number. Whether other tests also fall back to the default port still needs a look.

Behaviour to pin down: with 8123 free, all eight cases run and pass exactly as before. With something bound to 8123, the default-port test reports a skip with the message about a demo service, while StopsCleanlyOnSignal still runs and passes on its chosen ports.